When a report page holds a view directly rather than inside a band, saving is refused. This happens, for example, when a memo is dragged below every band. The designer's Save shows an error naming the objects and leaves the report modified, and `rptool design --save` exits with code 2. The user cannot keep their work without first moving those objects into a band. Such reports should save like any other and load back with the loose views still sitting on their page, with no error shown.

Today `TrpDesignerForm::SaveFile` asks `ObjectsOutsideBands()` for the views a report page holds directly. If there are any, it shows an error box listing them under the `dsObjectsOutsideBands` text and returns false before anything is written. `RunDesign` does the same check with its own copy of the helper: it prints the same message and finishes with `kExitBadContent`. Both copies carry a comment saying the report reader refuses such views. If the reader is now able to take them, this guard only blocks valid work. I probably still need to confirm that `LoadFromFile` really accepts a view whose parent is the page, and keeps it there.

I want to remove the guard outright rather than soften it into a warning. A warning would still nag about a file that round-trips cleanly. The fix goes in three places: the form's method, its declaration and its call in `SaveFile`, the tool's anonymous-namespace helper and its call, and the sentence in the design command's help text that says such reports are not saved. The `dsObjectsOutsideBands` resource string may be left unused afterwards, so that is worth checking.

The designer test should save a page-level memo with explicit bounds far below the band, at y 900. It should assert that the save succeeds, that the form is no longer modified, and that no MessageDlg appeared. It should then reload the file in silent mode, check that `Errors()` is empty, and confirm that the memo's parent is the original page. The rptool test should drag a memo outside the bands, expect exit 0, and look for it at page depth in the `tree` output.